Illustrations shown in the game's built-in browser have several problems. When a page cannot load, the student sees the engine's English error page, which has buttons that could be pressed in the middle of an exam. A right-click opens the engine's menu (back, reload, view source). Worst, once a page loads, the browser takes the keyboard, so the game window's keys (F1 to F6, Alt+X, 1 to 4) stop working. The browser should never take the keyboard, offer no menu or error page, and report a page that fails to load so the pane can say so in Russian.

Today `tallory_browse` finds or creates a `QWebEngineView` in the pane, adds it to the pane's box layout, and calls `setUrl`. It decides what the address is on its own: a scheme longer than one character on a path that is not absolute means a web address, and anything else goes through `QUrl::fromLocalFile`. Nothing else is configured. The engine's default error page stays on, its context menu stays on, and its focus policy is untouched. The engine gives its page the focus when a page loads, which is how the game's keys get lost. The pane side also cannot learn that a load failed, so it has no way to replace the English page with its own line.

I am moving view creation into a helper, `makeView`. It disables `ErrorPageEnabled`, sets `Qt::NoContextMenu`, and sets `Qt::NoFocus` on both the view and its `focusProxy`. The inner widget can be rebuilt for some pages, so setting the policy once at creation is not enough. I call the same `keepFromFocus` again after every `setUrl` and `show()`. I considered catching focus events or installing an event filter, but resetting the policy on each navigation is simpler and covers the proxy being replaced. Whether it holds across every kind of page still needs checking in practice.

For failures, the function gains a third parameter, a plain function pointer taking the pane and an address. A plain pointer fits the C-linkage export better than a `std::function` would. I connect to the page's `loadingChanged` and report only `LoadFailedStatus`. A load cut short by the next navigation comes through as stopped, not failed, so it is ignored. A page the pane has hidden and sent to a blank one must not report either, so I also require `!view->isHidden()`. The engine's own URL can differ from what was asked for, for example a trailing slash added to a bare host. So I store the address as given in a view property and hand that back, letting the pane match it against what it asked for.

The address rule gets simpler. The pane now resolves addresses before calling, using the shared `IsWebIllustration` and `IllustrationFile`, and says a missing file is missing without starting the browser at all. So here an absolute path becomes a local file URL and anything else is taken as a web address with its scheme. Whatever resolves the exported symbol and calls it must pass the new callback, and its function-pointer type must change to match. That caller probably sits near `IllustrationBrowser` and still needs a look.

Tests should show that an unreachable page calls the callback once with the original address, not the engine's rewritten one. A page replaced mid-load should not call it, and neither should a page left hidden for a blank one. After a page loads, neither the view nor its proxy should hold focus, and the pane should contain no buttons.